The top bar's info panel lays out its text badly. The icon and bold title sit above the panel's middle line and the subtitle hangs under it, so the text as a whole is off-centre. It can also run into the rounded ends. A subtitle that wraps to two lines can spill past the edge, and the panel asks for more width than it needs. The title and subtitle should sit together as one block, centred in the panel and clear of its edges.

Today draw() splits the panel at m, half the height. The icon and title go above that line and the subtitle below it. The title only shrinks from 11 to 9 pixels or elides against W less the icon's width, so it can touch the rounded ends. Nothing checks whether a wrapped subtitle fits the height. The header gives a fixed sizeHint of 420×44, and 44 is too short for a title plus two subtitle lines.

I'll add class constants for a horizontal text inset, a vertical margin, a line gap and a preferred height of 52. The drawing code can then measure the title line and the subtitle against those values. It shrinks the subtitle font when the lines don't fit, cuts off lines that still overflow, and centres the whole block vertically. I'll lower the width hint to 260 so the bar can share its room with the other controls. The test should draw at kPreferredHeight and check three things: the free space above and below the text is equal to within a point, it is at least the margin, and the text stays out of the ends.